The clock-record decoding test assumes the box's kernel clock always takes the micom's time answer. Dates past what the box's 32-bit clock can hold are refused, so the test should check the clock only for representable times and not fail on the refused ones.

Today the ClockRecordDecoding test checks the decoded rtc_year through rtc_sec fields. Then, for every case with mon and day of at least 1, it expects the box's wall clock at the last receive to land within 20 µs below utc_seconds(...) plus half a second. The simulated box now routes wall-clock sets through a shared set_wall_clock helper with a rate-limited "kp_set_wall_clock" path. The monitor's trusted check also now treats times above sim::kBoxLastClockSecond as ones the kernel clock must not follow. So any test record beyond that second would fail the timing expectations, because the clock was never moved.

I compute secs once and gate the wall-clock check on secs <= sim::kBoxLastClockSecond alongside the existing month and day guard. The field decoding is still asserted for every case. The bound is inclusive, matching the monitor's t <= kBoxLastClockSecond. I skip the check beyond the limit rather than asserting the clock stayed put, because I don't know the clock's prior value here.